The generated-program comparison between the fast form and the reference only lives inside one test file, so other test files cannot reuse it. It also hardcodes the minimum share of programs that must end in a run-time error. When a seed diverges, it keeps running the remaining hundreds of seeds, and the output fills with repeated failures. I want the comparison shared through the common comparison support, with the error threshold chosen by each caller. I also want it to stop at the first seed that fails.

Right now comparaProgramasGerados is a template local to this test file. It runs quantidadeProgramasGerados(300) seeds, compiles each generated program, and compares both forms with comparaFormas. Every third seed it also compares slices. At the end it expects more than five sixths of the programs to compile and more than programas / 30 of them to end in an error. The 30 is fixed inside the function. The file includes apoio/ProgramasGerados.h only because this function needs it.

I'm moving the template into the shared comparison header, which already declares comparaFormas, comparaFatias and compila. Because it is a template, its definition has to live in the header, so the ProgramasGerados include moves there with it. I'm making the error share a parameter, parteMinimaComErro, so generators with different error rates can set their own bar. The two tests here pass 30, which keeps their current expectation exactly. I also want an early return when ::testing::Test::HasFailure() becomes true after a seed. Without it, a single miscompiled pattern repeats across hundreds of seeds and buries the first useful trace. One side effect: after a failure, the final compiled and error-count expectations are skipped. That is acceptable, since the test has already failed.

There is one edge case. The division programas / parteMinimaComErro needs a nonzero argument, and callers should respect that. A test should pin down that both generator tests still demand more than programas / 30 error endings, and that a diverging seed's SCOPED_TRACE appears once, not repeatedly.